A drawing can contain records whose numbers cannot be drawn: an infinite or NaN coordinate, or one pushed to billions of millimetres by a flipped exponent byte. Such a record can wreck the drawing's extents, so fitting the view is thrown off. I want these records kept out of the extents and left undrawn. They should still stay in the drawing and be saved back unchanged. Loading a JWW file should give one warning saying how many records were set aside. A millimetre drawing has no use for anything past a thousand kilometres.

Today the extents come from every record the builder adds. I expect that one line ending at infinity, or at -1.5e9 from a corrupt exponent, stretches the extents to a size where the real figures shrink to nothing when fitted. It may also make the extents non-finite. A NaN radius on a circle or a 1e300 text height does the same through a different field. The existing test ArcSolidsAndCorruptSweepsStayBounded already treats wild arc sweeps as something the extents must survive. This is the same problem for plain coordinates and sizes.

I'll put one range rule in its own header, coordinate_range.h. It will have an InDrawableRange overload per record kind and a CountOutOfRangeRecords that walks a drawing. The extents code, the renderer and the loader then all ask the same question. The other choice is to clamp or drop such records when loading. Dropping would lose data the user never asked to lose, and clamping would invent geometry. So the records stay in the store and are written back as they were. They only leave the extents and the drawing.

The bound needs care. Exactly 1e9 in either direction is in range, and the next double above it is not. For an ellipse, the rule has to include the radius scaled by flatness. A radius of 1e6 with flatness 1e4 reaches 1e10 on the other axis and is out. Angles are another matter. A start angle of 1e12 is only many turns, so it must not count against the record. Points are subtle too. A plain point has no scale, so an infinite scale on it doesn't matter. Once penStyle is 100 the scale is used, and then the same infinity makes the point unusable. Text counts by its size, so sizeY of 1e300 is out. A solid counts by its corners, so a corner at 2e9 is out.

On load, LoadJww should add one summary warning, not one per record. The exact text is "5 record(s) have coordinates that are not finite or lie beyond 1e9 mm; they are left out of the extents and not drawn". The renderer has to skip the same records. That needs a look in the render driver, next to its new limits on nesting and budget.

The test builds one good line from the origin to (10, 5), next to five bad records. There are two bad lines (one infinite, one at -1.5e9), a NaN circle, a huge text and a far solid. The extents must come out exactly as for the good line alone: -1 to 11 across and -1 to 6 up. CountOutOfRangeRecords must return 5. After a save at version 351 and a reload, the extents must reach the same 11 across and 6 up, the single warning must be present, all three lines must still be in the store, and the third must still end at -1.5e9. A second test pins the boundary and each of the special cases above.